Daily log files ("yyyymmdd.LOG") pile up in the log directory and are never cleaned up. They should be removed automatically once they are older than a configured number of days, and each deletion logged. Guest names in logged requests should be able to be masked, and a card file left after a read should be deletable, with any failed deletion logged.

TLogFile only knows its own file name and clock. It has no way to prune old daily logs, and the only LogReceivedMessage takes the UTF-16 request. The doorlock handler needs to log an already-converted GBK text, possibly masked. So I give TLogFile a DeleteOldFiles(days) that takes its date from the clock. It matches only names of exactly eight digits plus ".LOG", with a real calendar date. A date exactly `days` back is kept, and only older ones go. The log's own file is never touched, and zero or negative `days` does nothing. I also add a GBK overload of LogReceivedMessage, and a LogDeleteFailed helper that the card-file remover in the police reader can share.

Tests should pin down the name matching: seven or nine digits, lowercase or other extensions, prefixes, a sign in the date, nonexistent dates and month thirteen are all left alone. They should cover the 30-day boundary and the year crossover. Repeated calls on later days should delete each file once and log it once. The error text for a failed deletion probably needs a look at how errno is rendered.